The account editor on the permission management page currently accepts a new account whose name is blank, whether empty or only whitespace. Because empty login fields would then match such an account, a blank name is effectively an account that anyone can open without typing anything. Creating a new account with a blank name should be refused with a clear message asking for an account name. The editor should stay open with what was typed, so the user can fix the name and try again. Modifying existing accounts should behave as it does now.

Today the editor dialog checks nothing itself: on_confirmButton_clicked packs the account and password fields into a RecordItem and hands it to the account page, and its header comment says so. The current test even records that a blank name is accepted once, with a second blank attempt getting the "already exists" warning. So an empty account name ends up stored, and empty login fields would open it. The page only catches the duplicate, not the blank name itself.

I'll put the check in the dialog's confirm handler rather than in the page or the database layer, because the dialog is where the user can still retry. I can return before building the record, and the typed password stays in its field. The check trims the name, so whitespace such as a tab counts as blank. It applies only in NewMode. A modification keeps each account's own name, and the several-at-once edit works from blank fields, so checking in other modes would wrongly block those edits. The refusal uses Prompt::warning with the "Tips" title and "Please enter an account name!". That needs the prompt header included, and the class comment must now say the dialog refuses a new account without a name.

The test should try both "" and " \t". For each, it should confirm that the editor is still visible and the password field still holds "pw". Across the two attempts it should see exactly two "Tips: Please enter an account name!" prompts, and the account list should stay empty. The rest of the duplicate and quoting test shifts with it. Only one "already exists" prompt remains, there are two accounts after reopening, and the quoted account sits in row 0, both at first and after its password change.